The canvas that paints documents re-shapes every string on every paint and measures text anew each time, which makes repeated renders slow. We want text extents and drawn text reused within a process, with large glyphs (such as the big signs in the start-up formula) handled without Qt's per-call work. The speed-up must not change output. A document has to paint the same pixels on every paint, the first paint of a process included, and whether it is rendered alone or alongside others in one call.

Right now TextExtent calls horizontalAdvance on a fresh QString every time. TextOut sets the painter font when it is stale and calls drawText at y plus the ascent, so Qt shapes the string again on every call. I plan to give each realised font per-string caches: advances, prepared QStaticText for ordinary sizes, and images for glyphs above a size threshold. Underlined and struck-out fonts stay on Qt's shaped drawing, because Qt is what adds those lines. Each cache starts afresh once it holds a fixed number of strings, so memory stays bounded, the same way the font cache is already capped.

The risk is output drift. drawStaticText takes the top-left corner rather than the baseline, so I drop the ascent offset. Whether the pixels still match drawText exactly is something the test has to show. A cached large-text image could also differ between its first, uncached paint and later, cached ones. The image cache is keyed on colour as well as text, because the colour goes into the pixels.

The test belongs with the CLI tests because only a whole process shows a cold start. I build the sample formula (its large signs) for seed 0 and random trees for seeds 0 to 7, encode them, and render each one twice in a single render call, once to an "a" file and once to a "b" file. The two files have to be byte-identical. Then I render each document again in a run of its own and compare that file with the first. I also check that the output is non-trivial in size, so that empty output cannot pass.